Several of the edition behaviour test files each carry their own copy of the same idle-pick test: the same case struct, the same loop that ticks at exactly the idle time-out and then one millisecond later, and the same assertions. Each also defines its own private Armed string helper and its own ClickAndTick. The copies have already started to drift: only this edition's test checks that the window stays put. I want the idle-pick check written once and shared, so every edition asserts the same things and a fix lands in one place. Each test should keep its case table as plain data.

Today this file's World adds a ClickAndTick that clicks and then ticks, and the file defines a free Armed(action) that builds "restart N armed". The idle-pick test declares a local Case struct with draws, action and requests. For each case it builds a fresh World, feeds the draws, and ticks at kStart + 30000, expecting no draw requests and action 0. It then ticks at kStart + 30001 and checks the requests, CurrentAction, ActionClock, Changes() as Armed(0) followed by Armed(action), and that WindowX and WindowY are still 0. The other edition test files repeat this with small variations. Some leave out the window check, and one hard-codes the picker string.

The fix is to move the helpers to where they belong. Armed becomes an inline function next to the fake behaviour host. ClickAndTick moves onto BehaviourWorld, with a POINT overload. A templated ExpectIdlePicks<World> goes in the shared rules header, taking a vector of IdlePick rows, the idle time-out and the start time. This file's World then drops its ClickAndTick, the file drops Armed, and the test becomes one call with the five rows, 30000 and kStart. I keep the comment that neither 3 nor 4 walks. It still explains why the window is expected to stay.

I could have made the helper compare the window against literal zeros. Instead it records the window from the fresh world before ticking and compares against that. That keeps the check true for an edition whose world starts the window somewhere else. It also lets the check apply to every edition, where before only this one had it. The 1 case needs two rows, one for each of its forms (draws 1 then 50 gives action 1, draws 1 then 49 gives action 24), and both requests must appear in order. The trace message should name the first draw, because several rows share one. The shared header now needs the fake host include for Armed. Its existing literal "restart N armed" strings can switch to Armed too.

The test must still pin down that nothing is drawn at exactly 30000 ms, and that one millisecond later the draw requests, the action, the clock and the armed changes all match.